The graph footer shows only one uncertainty per parameter and never shows the worst-fit lines. Users who ask for both uncertainties or for the worst-fit lines want them in the footer as well. Turning these on afterwards must not change the footer's "created" date and time.

Today showFitFooter reads the clock, formats the date and time with the locale, and passes them straight into footerLines in a single step. Nothing keeps them. If I rebuild the footer later, after the user switches on both uncertainties or the worst-fit lines for the shown fit, I have to read the clock again, and the footer would then claim the fit was made at that later moment. I could instead have footerLines hand back the date and time, or parse them out of the footer text, but keeping the formatted strings in fitDate_ and fitTime_ when the fit is shown is simpler.

So I split the method. showFitFooter stores the stamp and then calls a new writeFitFooter(outcome, extras). That method passes the stored stamp and the extras to footerLines. It gets empty extras on a fresh fit, and the extras the user chose when the shown-fit commands ask for a redraw. The header needs the declaration, the two members and a forward declaration of ResultExtras. The callers in ShownFitCommands.cpp probably still need updating to call writeFitFooter. A test should check that rewriting the footer with extras leaves its last created line unchanged. It should also check that the labelled uncertainty lines and the worst-fit lines appear only for fit types that have them.